When Brevant runs attended from a command word such as help or sendnow and has shown no window yet, its message boxes fall back to stderr and take their default answer. The user never sees them, because no Qt backend has been installed yet. These boxes should appear as real modal windows, owned by the window that was in front.

Unattended runs have the opposite problem. Forms stay loaded, and the run never ends the way a user ends it by closing the window. Those runs should close each leftover window through its close box.

Today the ui seam sends every message box to CurrentBackend(). That is the Qt backend only if the window library has already called SetBackend; otherwise it is the stderr fallback. The window library installs its backend only when it is loaded, and a command word that only reports a problem never loads a window first. So an attended run prints "Please dial a fax number." to stderr and takes the default answer. I want the first MsgBox of an attended run with no backend to load the window library. A plain function pointer, BackendLoader, set through SetBackendLoader, keeps the core free of any Qt dependency. The loader is asked once per process, and it can return false when there is no display. In that case the box falls back to stderr as before.

For unattended runs, RunUntilWindowsClosed currently does nothing and DoEvents is empty, so forms registered through RegisterForm just stay loaded. Unloading them with UnloadAllForms would skip what the close box does, and for the main window the close box is what ends the run through exitApp. So FormEntry gains a close function, which falls back to unload when empty. The unattended backend runs pending events, closes what is still loaded through each form's close function, then runs events again. A close handler can unload other forms, so I take one entry per round, unload it if its close left it loaded, and cap the rounds. Form::ShowModal under Unattended should call CloseRequested rather than return silently.

I am also rewriting the ForegroundWindow comment. It now describes the active window at this moment: the window manager's active window on X11, else the one with keyboard focus, and 0 on Wayland. Start-up takes that value as the owner.

A test on a real Xvfb server should start brevant attended after focusing a fake terminal window. It should check that a "Pelorin" box appears, that its owner is the terminal, and that the run waits instead of ending.